Several files still have long one-liners. Some are single-line loop bodies or single-line function bodies, and some are concatenations and argument lists that run past the line width the rest of the code keeps to. This makes them hard to read and diff. The goal is to bring these files in line with the project's formatting style, without changing any behaviour.

In this test helper header, ReadRows, ReadSample and ReadReference each put a for loop and its body on one line. ToReal puts its entire function body on the same line as its signature. The other files have the same pattern, plus string concatenations and initializer lists that run past the column limit. The mismatch is in layout only, not in logic.

I am only moving line breaks. I break the loop body onto its own line without braces and expand the function body. I leave the rest alone, including the one-line `if` statements such as the one that erases from '#' and the one that skips empty rows. Those also appear in the other files, so the rule clearly treats short `if`s differently from loops. Adding braces or restructuring would go beyond a formatting pass. No tests need to change. The existing tests, which parse sample and reference files, should pass unchanged, and that is the check.